The package reader accepts a package as soon as its last inner file ends where the header says it should, and nothing after that point is ever read. There is no way to insist that a package is signed by a trusted key. I want an opt-in mode in which the reader accepts a package only when it ends exactly in a signature by one of the caller's keys. Failures should be reported as distinct kinds: unsigned, invalid signature, or unknown signer. Without opting in, behaviour must not change.

Today `Parse` reads the outer header and then each inner file through `PackageStream`, checking each one's MD5. Once `stream.position - expectedEnd` equals `information.FileSize()`, it sets `valid` and returns true. So trailing bytes are never examined, and the header offers no way to pass in keys. I plan to add a setter that stores `trustedKeys` and sets `signatureRequired`. `ParseFile` keeps its signature, so existing callers are untouched.

I would rather hash inside the existing read pass than do a second read after parsing. `PackageStream::Read` already sees every byte, so giving it an optional `PackageHash` pointer means the digested bytes are exactly the bytes that were parsed, and the file is read once. The success branch then goes through a new private `Accept`. When a hash exists, it reads the tail and maps the verdict to the new `ReaderError` values `NotSigned`, `SignatureInvalid` and `UnknownSigner`. It sets `errorPosition` to the end of the last inner file.

Edge cases:
- The tail is read with one byte more than a block, so a block with bytes after it is caught.
- A failed read counts as invalid.
- An empty key list is allowed, and then presumably no signature is accepted.
- Without the setter, no hash is created and nothing past the inner files is read.

The header also needs `<optional>` and the signature header. Elsewhere, the inspect tool's kind names need the three new entries and the fuzzer needs to exercise the new mode.

Tests should pin down:
- A package correctly signed by a listed key passes.
- An unsigned one reports `NotSigned`.
- A corrupted signature reports `SignatureInvalid`.
- A package signed by a key not in the list reports `UnknownSigner`.
- Extra bytes after the block fail.
- The failure position equals the end of the last inner file.
- Unsigned packages still pass when no signature is required.